The settings file reader trusts whatever sits at the hive file's path. A named pipe or a link to /dev/zero can hang the program or make it read without end. A huge file is read whole. A binary file or a folder is parsed as if it were settings. I want anything that is not a plausible settings file to read as "no settings" at once, with a bounded read. It should be moved aside under a damaged name, with one line on stderr, and the next write should create a proper file. An empty or blank file is simply empty. Readers must also notice any change to the file, including a same-size rewrite in place.

Today each registry copy loads the hive file from the config folder. Writers serialise on a separate ".lock" file through flock, which THiveLock takes as shared or exclusive. The load path opens the hive path as it finds it, probably through an ifstream. Nothing asks what kind of object is there or how big it is. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. A sparse file past any sane size gets read into memory in full. An ELF binary that happens to contain a line like "[HKEY_CURRENT_USER\K]" gets parsed, and that key appears to exist.

The registry source is moving to a QLockFile-based lock with a short poll and a header check, LooksLikeRegFile. This file holds the tests that pin the behaviour down. The check accepts blank text, a byte order mark, and the "Windows Registry Editor Version 5.00" header followed by a line end. That draws a clear line between "empty" and "not ours". Empty and blank files mean no settings and stay where they are, because an editor or a crashed first run can leave them. Everything else that fails is renamed to a "HKEY_CURRENT_USER.reg.damaged-" name rather than deleted, so a user can still recover it. Deleting would lose data. Silently ignoring it would leave the next write either failing or overwriting it without a word.

The first test is table-driven over seven cases: a pipe, a link to /dev/zero, a file one byte past kMaxHiveFileSize (made sparse with resize_file so it costs no disc), ELF garbage carrying a plausible key, a folder, an empty file, and a file of blank lines. For each case I open the key twice through one TRegistry. That covers both "reads as no settings" and "kept aside only once". I capture stderr and expect exactly one newline, with the aside path named in it. I also expect no directory entry at all left at the hive path, checked with symlink_status so a dangling link would still count. The two benign cases must print nothing and leave no aside file. After each case a fresh TRegistry writes a value. The hive must then be a regular file, and a third copy must see the key.

A blocking open is exactly the failure I am guarding against, and I do not want it to hang CI. So each case runs under alarm(60): a read that blocks kills the test with a signal instead of stalling forever.

The second test covers caching. A reader may keep its parsed copy between reads, but the validity check must not lean on size alone. I write the file with its modification time an hour back. Then I rewrite it in place with fopen "r+" to a different digit of the same length, and set its time to half an hour back. The reader must see 2. That rules out a size-only key and a "newer than now" heuristic. Next, a separate TRegistry writes 3 through the normal path, and the reader must pick it up.

The same test checks that the write path keeps the on-disc form. Whatever the new writer does (probably a QSaveFile replacement), the content must stay byte for byte what FormatRegFile produces. The permissions must stay owner read and write only, so a rename-into-place write does not widen them.